The lite edition's save and the command-line lister each do their own folder walking and name formatting. The save formats each name inside its own scan target and picks between the single-folder and the tree walk itself. The CLI keeps one path for sorted output through a name table and another for unsorted output through its own column collector. The two can drift, and any change to scanning has to be made in several places. Both should go through one shared scan, and the lite save's output should stay what it is today.

Right now the lite save's SaveOutputTarget does three jobs. It drops the temporary replacement-file names, it formats each name through PrimFile by way of the free function WriteListEntry, and it hands the result to the ListWriter while counting what it wrote. RunLiteSave then branches on request.subfolders to call either ListFolderTree or ListMaskLine. The CLI does the same formatting in its private ColumnTarget and branches the same way. Formatting and walk selection are repeated, and no piece can be reused on its own.

I want a chain of small targets feeding one Scan call that takes a ScanRequest. ListWriterTarget is the end of the chain and adds each name to the writer. FormattingTarget applies PrimFile and forwards. SaveOutputTarget shrinks to a filter that forwards to a next ListTarget and counts. The lite save asks for ScanOrder::AsFound, which keeps its current order. I put the filter first, before formatting, so it still checks the raw scanned name against IsReplacementTempName, exactly as it does now. That also keeps temp files out of the numbering. Written() still counts only the names that pass the filter.

WriteListEntry goes away, so any other caller needs a look, probably in the full edition's save. Tests should check three things: the saved file's contents are the same for flat and recursive scans, a replacement temp file in the scanned folder neither appears in the output nor changes the numbering, and the returned count matches the number of written entries.